The installer tests for Hermes no longer match the headless-run test helper, because that helper now exposes the captured error output under a different member name. The failure diagnostics in the fresh-run and overwrite tests must use the current name so the suite compiles and still shows the error text when an assertion fails.

Two tests, FreshRunSendsFifteenDistinctSuccesses and OverwriteBacksUpAndMergesTheConfiguration, check that run.answer contains "resolve". When that check fails they stream run.answer.dump() and then run.errors into the failure message. The testing::HeadlessRun struct now names that member err, so any reference to errors breaks the build. The fix is a rename at both call sites. The diagnostic stays useful because it still prints the captured error text next to the JSON answer.

I don't want to add an alias back into HeadlessRun. The helper should keep a single name, and callers should follow it. Other test files that use HeadlessRun::errors will probably need the same rename, so I'll grep for them. Nothing in the assertions changes: the expected resolve payload and the status checks stay as they are. The only requirement is that the suite builds again and these two tests behave exactly as before.